A game screen whose script file is missing from the program directory is treated like one whose script fails, so it is kept from being shown. Its code-built parts still work, so it should be shown without the script's additions. The player notice should stay.

In UISet::BuildFromScript, when ExecLuaFile fails and a file is named, I ask ProgramFileDamage why. I then set broken either to "fails when it runs" or to "cannot be used: " plus the reason, and use that same text in the player notice. broken probably stops the screen from being pushed; the test expects failed screens to be missing from the stack. That makes sense for a script that is present and fails, because the player could be stuck on that screen. A missing script is different. The screen made in code is still usable, and broken should stay unset for it. The notice should keep the same wording, so I build the text in a local and set broken only when the reason is not "absent".

Comparing against a repeated "it is not there" literal would break quietly if the wording changed. Checking whether the file exists a second time would repeat what ProgramFileDamage already does. So I export the absent answer as a constant from the program-files code and return that constant there too. Unreadable files return failure.Reason() and empty files return "it is empty", so both stay broken, which is right. Tests should pin two things: screens with failing scripts are left out of the stack, and the unknown-words screen stays. A case for a missing script would also be useful: the notice is raised and the screen is pushed.